The audio editor has no way to mark points or ranges in a recording. Users want to drop a marker at the cursor, or at the play position while playing, and turn a selection into a named region. They want to step between markers and see, rename or delete them in a list. They also want File → Export Regions to write each region to its own file. Markers have to survive edits and follow Undo and Redo.

The commands class in this header declares Execute methods for the menu actions and exposes the QAction pointers the menus use. It has nothing for markers. I am adding handlers for Add Marker, Add Region, jumping to the previous or next marker, the markers list, and Export Regions. Each gets a matching QAction, so that is the header's side. Rename and Delete Marker also get actions, but they stay out of the menus. They only name the undo steps that the markers list makes. That matters because Guard begins a step for anything in makeVersion_. MarkerStep(QAction*, TMarkerList) lets the list dialog push a change under the right name without its own QAction handler. The header now includes markers.h because TMarkerList is passed by value.

The document side supplies SetMarkers, which is its own undo step with no sound written. For that reason Guard's history key has to change from TempPath() to StateKey(). Otherwise two marker steps on the same version would look like the same state. Tests should pin down the following. Undoing a marker add restores the old list while the sound version stays the same. Setting identical markers creates no step. Jumping with no marker ahead or behind should probably do nothing. Export should list the files it wrote even after a cancel.